The bitmap reader accepts any picture within its total pixel budget. That lets a very wide or very tall picture through, for example 65536 × 1024, even though the run keeps source rectangles in 16-bit fields, so such a side cannot be held there. Such pictures should be refused up front with the low-memory code.

Separately, hosts hand back settings records whose path field may not be terminated. Reading a path from such a field must not run past its end. A field with no terminator should give an open error.

Today CheckRows refuses a picture for its size only when width × height exceeds kMaxBmpPixels. Any one side can still go far past 32767 as long as the product fits. Downstream, the run stores source rectangles in 16 bits, so a per-side cap of 32767 is needed next to the pixel cap. I'll add a side constant to the header and test both dimensions in CheckRows before the product check. The refusal keeps returning kBmpLowMemory, so callers see no new code.

The height is probably already made positive for top-down files by the time CheckRows runs, but I need to confirm that.

For the path field, I'll add an overload that takes a field size. It uses memchr to find a terminator within the field, returns kBmpOpenError if there is none, and otherwise forwards to the existing reader. It nulls *picture first, matching the existing contract.

Tests should cover several edges. The old "one pixel over" case at 65537 wide now trips the side cap, so it needs replacing by a square 8193 × 8193 for the pixel cap. Separate cases should check width and height at kMaxBmpSide + 1. The long-row test should read a picture exactly kMaxBmpSide wide. The overload needs one test with a terminated field and one with a field filled with no terminator.